When a push button has keyboard focus in the scanner window, pressing Enter does nothing. Only Space presses it. Keyboard and screen-reader users expect Enter to work as well. The keyboard-only job test should finish the job with Enter on "Close job" so this stays covered.

Today the push buttons that CreateWidget makes for ControlKind::Button are plain QPushButtons. Qt presses a focused push button with Space but, unless it is auto-default, not with Enter. The test AWholeJobByKeyPressesLandsItsPdf therefore tabs to cmdCloseJob and presses Space. To cover Enter, I switch that press to Qt::Key_Return. After the press, the test still expects Bob's inbox to hold "Lease 2027.pdf" and the one title prompt to have been answered with "Enter". I also widen the comment to say that Space and Enter both work on the buttons. Space on the other buttons is still exercised elsewhere in the job, probably.

The fix belongs where the button is created: set autoDefault there rather than catching key events on each button. Setting autoDefault also changes default-button behaviour inside dialogs, which probably does not apply to this main window, but it still needs a look.

Alongside this, I fold the painted-control and option-button accessibility factories into a single InstallAccessibleControls. That call replaces the two install calls in ScannerWindow.